When a song fails to build because of a bad note line, the error message names only the tab and line number, as in "Error in GUITAR on line 3". It should also give the line reader's reason, such as too many commas or a fret above 24, so users can fix the line without guessing.

Today the build's LineError message is "Error in " plus the upper-cased tab name, " on line " and the 1-based number, then "\r\r" and msg::kFixOrDelete. The parser already knows why the line fails, but that text never reaches the user. I'll re-read the failing line from the song with ParseNoteLine, using the tab's LineContext at the build PPQN. I'll take its Error text, strip a trailing msg::kFixSuffix so the closing advice isn't given twice, and insert it after a single "\r". If the line index is out of range or the reason comes back empty, the message stays as it is now. The header comment on TBuildResult's Message must describe the new shape.

Tests should pin the exact message for guitar and piano failures. These include a fret above 24, too many or too few commas, a bad duration letter, an invalid piano line and a bad fingering. The existing solo-tab test's expected string needs updating.